Typing just the first word of a multi-word command, as in "help config" or "config --help", gives no help. A bare "config" is rejected as an unknown command. Help for a group word should list every command in that group. A bare group word should say which subcommands it takes.

Today RunCli checks whether options.HelpFor holds a value and prints CommandHelp for that one command. With no value it prints CommandHelp(CliCommand::Help). HelpFor is a single optional command, and the parser fills it only when FindCommand matches the full words. So "help clock" cannot mean both clock commands, and "config" alone fails as an unknown command. The parser has to resolve a first word to its group of commands. HelpFor becomes a list: one command when the words name it beyond the first word, otherwise the whole group. A group of one still counts as that single command. A bare group word without help gets an error listing the choices instead of "Nieznane polecenie".

In RunCli, help is wanted when HelpFor is non-empty or the command is Help. It prints each CommandHelp, joined by a newline. When the list is empty, as with plain "help", it prints ProgramHelp in place of CommandHelp(Help). Tests should pin that "help clock" yields Clock and ClockSet, that "config --help" yields all three config commands, and that "help history clear" still yields only HistoryClear. The rejected "config" test should now expect the "wymaga jednego z: read, write, show" message.